The comment above the Fortran-style factorisation entry points says "Arguments as listed" but never gives the argument order. It also doesn't say which entry chooses the storage layout, where nsuper or P come from, whether iwork may be null, or when the domain table is actually read. Callers working from Fortran or C need this to call the entries correctly, so the comment should document it in full.

The comment on the macro that declares the shared argument list is vague. It says "Arguments as listed", which only points at the macro, and Fortran callers can't easily read that. It gives the iwork size in terms of P and nsuper without saying where either comes from. It says domains may be "any array when the scheduled family is not used", which is loose about when it is really read. I want to spell out the full positional order: n, luperm, ia, ja, a, ibasic, rbasic, xlindx, lindx, xlnz, lnz, xunz, unz, xsuper, snode, pivot, colpivot, nmod, pnlsch, iwork, temp, xlmap, lmap, xumap, umap, asrc, aorig, colorig, scaling, domains. I'll note that luperm is not read. I also want to name the three entries: factorize_varnexo_ picks storage from ibasic(19), and the sss and ssn variants force it.

Before writing any of this I need to check the code. nsuper should come from ibasic(31) and P from ibasic(15). iwork should tolerate null. The domain table should be in supernode numbers and be read only in domain mode of the scheduled family. I'll point to factor::factorize for the other control words rather than duplicate them. I'll drop the old remark that lnz and unz may share one block unless I confirm it still holds. This is comment-only, so no test changes, but the stated order must match the macro exactly.